Nobody can tell how far to trust `fleet`'s verdicts. It may miss slow nodes or drain healthy ones. I want a `detection` command that takes one real record and builds synthetic fleets from it. It should report how well slow nodes are caught and healthy nodes left alone, across fleet sizes and amounts of natural spread.

This header declares one options struct and one run function per subcommand, and each run function lives in its own source file, such as `run_fleet` in fleet_command.cpp. The new command follows that layout. I add a `DetectionOptions` struct with these fields: the record to build nodes from, a list of fleet sizes defaulting to 1000 and 10000, a list of healthy spreads defaulting to 0.5, 1, 2, 3 and 5 per cent, a per-number noise defaulting to 2 per cent, a seed defaulting to 1, and a format of text or markdown. I also declare `run_detection`, which will live in detection_command.cpp. I keep this separate from `FleetOptions` because the command builds its fleets instead of reading real records. It only feeds them to the same judgement.

The CLI wiring sets the limits. Sizes run from 10 to 1000000, spreads and noise from 0 to 20 per cent, and the record is required. The struct's defaults have to match the help text. The seed exists so the same inputs give the same table, and a test should pin that down. A test should also pin the row and column count for each size and spread, and check that a spread of zero gives no false drains.